The in-process test API server is unreliable for the client-facing tests built on top of it. Shutting it down can stall while clients still hold their connections open. Calling shutdown from inside one of its own scripts hangs forever instead of failing loudly. A new call's state can be touched by other threads before it is fully set up. Under load, a client cancellation is sometimes recorded as a half-close. I want shutdown to finish promptly once finished calls have sent their statuses, misuse to be reported at once, and call bookkeeping to be race-free and dependable.

Today the `CallReactor` constructor fills in `call_->ctx`, `reactor`, `metadata` and `deadline` without holding `server_->mu`, then calls `StartRead` itself. Every other reaction, and the scripts, read that state on other threads under the lock. With the read already started in the constructor, `OnReadDone` can run on a gRPC thread before the constructor returns, and before `ProcessRunnerItems` has handed the reactor back. My fix is to take the lock while filling the fields and to move `StartRead` into a separate `start()`. `ProcessRunnerItems` calls it after construction, so the first read cannot begin on a half-built object.

Shutdown has two problems. First, if a script calls `TestApiServer::shutdown()`, that call joins every worker thread, including the one it is running on, so it can never return. I want a thread-local pointer to the server whose script runs on the current thread. `run_script` sets it, and `shutdown()` compares it with `state_.get()` and throws `std::logic_error`. Using a per-thread marker instead of comparing thread ids keeps it simple and still lets a script shut down a different server. Second, the current `server_->Shutdown(now + 1s)` treats that second as a grace for statuses to go out. As I understand it, gRPC also waits on connections that clients keep open, so teardown can drag on for reasons that have nothing to do with our calls.

So I split the two concerns. I wait on `state_->cv` for up to a second until no call in `work_calls` or `control_calls` is still `finishing && !done`. Then I call `Shutdown(now)`, which cancels any call that never sent a request and drops the connections at once. This depends on `done` being set and the condition variable being notified when a call's reactor completes. I still need to check that `OnDone`, or wherever `done` is set, does both under `mu`. If it doesn't, the wait simply runs its full second, which is slow but harmless.

In `run_script` I create the `ServerCall` and its `FinishGuard` first, before naming the thread and joining the reaped workers. Today a failure in those steps would leave the call unfinished with nobody to close it. With the guard built first, any exception still finishes the call. The thread-local is set right after the guard, so the check is active for the whole script.

The half-close grace goes from 50 to 100 milliseconds. gRPC delivers the client's cancellation to the pending read and to `OnCancel` separately and in either order. On a busy machine the gap between them can exceed 50 ms, and a real cancellation then gets classified as a half-close. The cost is that a genuine half-close is only confirmed a bit later, which is fine for a test server. The rest of the file only needs reflowing to the wider line limit the tests now use, with no change in behaviour.

Tests should pin down several things:
- `shutdown()` called from a script throws `std::logic_error` rather than hanging.
- `shutdown()` returns promptly while a client channel is still open, and clients still receive the final statuses of scripted calls that ended just before it.
- A call that never sent a request is cancelled by shutdown.
- A client cancellation is recorded as `cancelled_by_client`, not `half_closed`.
- A script that ends with a chosen status while the client is still streaming is reported with that status and no half-close.